The Windows platform layer lacks calls the shared platform interface now requires. These are a shared-lock attempt on a converted file, a wait for another run to release its temporary file, and a check for whether a stream is a console. Without them the tool cannot build on Windows or keep concurrent runs apart there.

On Windows the temporary file is opened with a share mode, so a file another run holds as its temporary cannot be opened at all. plat_try_lock already just returns call_done, and the open itself is the lock. The new plat_try_share follows the same pattern and returns call_done. The converter only refuses on call_busy, and that case never arises here because the share mode already refused the open. For plat_wait_turn, the interface says F may be null when the open was refused with call_busy. That is the only Windows case, and the system gives no notice when a handle is closed, so I sleep briefly (20 ms) and let the caller retry the open rather than block on a lock the way flock does on POSIX.

plat_is_terminal uses GetConsoleMode on the stream's handle, which succeeds only for a console. The existing test should now expect call_busy straight from plat_open_temp with a null stream. It is worth a look whether callers loop on plat_wait_turn(nullptr) without a bound.